The table of tag maps that engines read can fall out of step with the tag maps themselves. Anyone who replaces a map after loading has to remember a separate refresh call, or engines see the old map. The table should follow the maps on its own, and engines must still be buildable from several threads at once over loaded stores.

Today `TagMapTable()` just returns `tagMapTable.data()`. Only `IndexTagMaps()` copies `tagMaps[i].get()` into the table's `kTagMapCount` slots, and `LoadStores` calls it once after `LoadRequiredStores`. Any later change to `tagMaps` depends on the caller remembering to index again before building engines, and the header comment can only ask for that. I want the accessor itself to bring the table up to date and to drop `IndexTagMaps`. The obvious version, which rewrites every slot on each call, would make concurrent engine builds write to shared memory, even though they write the same values. So each slot is written only when it differs from `tagMaps[i].get()`, and once the table matches, every call only reads it.

The loader's call becomes a `TagMapTable()` call. `Load` should also call it after it fills in the user dictionary, so the table is current before analysers share the stores. That leaves one edge case. Changing a map while engines are being built concurrently still races, and the comment should say that concurrent use is fine only once the table is up to date. A test should replace a tag map after loading and check that a newly built engine reads the new map. It should also check that an unchanged table is left untouched.